When the caller supplies no APFS listing, device enumeration always falls back to one that knows nothing about APFS. Physical stores therefore never show their container's volumes. Enumeration should use the engine's real APFS reader when the engine is built with APFS support, and keep today's empty fallback otherwise.

Today EnumSnapshot::Take uses env.apfs when it is set, and otherwise builds a fresh NoApfsListing. The only real implementations are FixedApfsListing, which tests fill by hand, and whatever the engine could supply. Platform code cannot depend on the engine, so it has no way to reach the engine's APFS reader. The fix is a hook the engine fills at start-up. I am choosing a plain function pointer held in a std::atomic over a global std::function or a registry object. A pointer stays lock-free, a single store and load is enough, and there is nothing to construct or destroy at static-init or exit time. InstallEngineFactories installs apfs::MakeStoreListing under VELMORA_HAVE_APFS. MakeApfsListing passes devFolder to it because that is where the device nodes live.

There are two edge cases. If no factory is installed, MakeApfsListing must still return NoApfsListing. If the factory returns null, for example because it cannot read the stores, MakeApfsListing must also fall back to NoApfsListing rather than hand enumeration a null pointer. Tests should pin down three things: an explicit env.apfs still wins over the factory, no factory gives the empty listing, and a factory returning nullptr degrades to the empty listing. ApfsVolumeName also gains a volumes list so the reader can report every volume of a container, not only the first.